The turbulence model choice (F 24) is tested by raw code numbers scattered across the solver. The laminar-bed switch hard-codes models 8 and 9. Each model's behaviour should be declared in one place, so that adding or changing a model does not mean hunting down every numeric comparison.

Today `laminarBedOn()` in this source-term file returns true when `TurbulenceModel` is 8 or 9. The same kind of magic-number test appears elsewhere too: model 14 for the one-equation transport, 15 and 16 for omega and the diffusion factor, `<= 1` for the plane k-epsilon equations, and a per-code switch for the bed shear rule. I'm moving all of this into one per-model table reached through `turbulenceModel()`. Here the bed check becomes a lookup of `walls.laminarBed`.

A local helper or a named constant in this file would still leave the knowledge spread out. The row in the table is where someone adding a model will look. The rows for 8 and 9 must set `laminarBed`, and every other row must leave it false, so behaviour does not change. This file also needs the header included. The F 24 range check now takes its bound from the model count, so every accepted code has a row and the lookup cannot go out of range.

A test should go through every code from 0 to the top of the table and check that `laminarBedOn()` is true exactly for 8 and 9.